A connection's store is tied too tightly to the connection object. If I call destroy() or drop the connection while a reader, writer or async task (for example from mkdirAsync) still uses that store, the store should not be ended or freed under it. What I want is this. The connection stops at once: destroy() returns ok and later calls on it fail with the "ended" code. It can then be re-initialised with a fresh store. Open streams and tasks keep working. The store is ended, if destroy() asked for that, and then freed only when its last user goes.

Today the connection owns the store handle and its options outright. The existing test DestructionFreesHandlesWithoutEndingTheStore shows that destruction goes straight to freeStore and freeOptions. Destroy presumably ends the store immediately as well. Readers, writers and tasks opened from the connection probably only borrow that handle. When the connection goes first, they are left creating handle contexts on a store that has already been ended or freed. What is missing is ownership that outlives the connection object.

My plan is to put the store handle, its options and a "destroy was requested" flag into one shared holder. The connection, and every reader, writer and task it creates, each keep a reference. destroy() only marks the holder and drops the connection's reference, so it makes no library calls at that moment and the connection reports code 1000 afterwards. Whoever lets go last does the teardown. If destroy was requested, that means creating a handle context, calling destroyStore, and then freeing the store and options. After plain destruction it means freeing only. I prefer this to the two alternatives the code suggests. Refusing destroy while streams are open would push the problem onto callers. Keeping a count of open streams on the connection would still fail when the connection object itself is gone, as in the writer case after fs.reset().

There are several edge cases. Re-init after destroy must give the connection a store of its own while an older reader keeps reading through the old one. Its read should still go through createHandleCtx2 on the store it was opened with. Teardown order matters. A reader's close, freeHandleCtx and freeIOContext come before destroyStore. For a task, freeOperationCall comes before it. Freeing the store and options comes last. A writer that outlives a destroyed connection must still write, close and free its IO context, and then only free the store, because destroy was never asked for. A task whose completion arrives after destroy must still deliver its status.

Other parts have to follow. The reader, writer and async task types need to hold the shared holder rather than a raw store. Async completions should not reach back into the connection. The async rename test already expects a completion to report after the connection is gone. The rename rework, which makes room for the destination before starting, probably fits the same rule, though that part still needs a look.

The tests should pin down four things. The first is that destroy() makes no library calls while a reader or task is alive, and that mkdir then fails with 1000. The second is the exact call sequence when the last reader or task is released, with destroyStore done under its own handle context before freeStore and freeOptions. The third is that a writer outliving a destroyed connection only frees the store. The fourth is that a reader keeps using its original store after the connection is re-initialised.